The module tests have no way to make the notice window fail to appear. Without that, we cannot check what the module does when its notice dialog cannot be built, or confirm that such a failed call still gives back every kernel handle, thread-local storage slot, window and GDI object it took. Those failure paths need tests to back them.

The test fixture header has ModuleTest and DrainMessages, but nothing that lets a test force the notice window to fail. The leak test is widening to cover loads and calls that fail, with no allowance for leftovers. So I need a scoped helper that refuses creation of the dialog class while it is alive. A CBT hook on the current thread does this without touching the module. It returns nonzero on HCBT_CREATEWND, and that aborts the window. The dialog class can arrive either as the atom 32770 or as the string "#32770", so I check both. For the string case I copy into a small buffer with lstrcpynA before comparing, and I only do that when the class pointer is not an int resource.

Every other creation passes through CallNextHookEx, so the probe windows in the slot measurement still get made. The destructor unhooks. Because the hook is per thread, a dialog built on another thread would probably slip past it, and I still need to check where the module creates its notice. Tests should pin down that the call reports failure cleanly while the hook is in place. They should also show that, after repeated refused calls, the window, GDI, handle and TLS slots stop climbing.